A drive whose SMART is supported and switched on, but which has no self-test, gets an Unknown SMART verdict in its report and in Log View. Such a drive should be judged from its attributes like any other, since its health is readable.

Today ReadSmartVerdict takes the NVMe path first. For other drives it returns SmartVerdict::Unknown whenever IsSmartUsable(record) fails, and only then reads the attribute table. Judging from the new comment, IsSmartUsable probably also requires self-test support, which I should confirm. That makes it a stricter gate than a read-only verdict needs. The judgement only uses the attributes, so a drive without a self-test is wrongly refused. I won't loosen IsSmartUsable itself, because other callers, probably the self-test ones, still need the stricter meaning. Instead I check exactly what judging needs here: smart_supported == 1 and smart_enabled == 1. Any other value, including an unknown state, still gives Unknown. The function still only reads, so a drive with SMART off is not switched on just to be judged.

To check this from the guest, guest-probe gains a --verdict N mode. It drives the main window without erasing and prints the verdict word from SmartVerdictWord. A test should pin down three things. A SMART-enabled drive without self-test gets a real verdict, not Unknown. A drive with SMART off stays Unknown. NVMe verdicts are unchanged.